The shopping list counts a recipe line from its numeric Amount even when the line's amount text says something else. It also builds a list from lines whose unit no longer exists. It should count what the line's text reads, as the editor shows it, and it should name lines with a missing unit instead of counting them.

The RecipeShoppingListCreate command selects Amount but not TextAmount or UnitID. The sub-recipe walk now reads a line's amount from TextAmount and uses Amount only when the text is Null. It flags a line as unreadable when its amount does not read, and it checks the unit id against Units only where the query has a UnitID column. Without those two columns, WalkedLine::value probably returns an invalid variant for TextAmount. Treated as Null, that would keep counting Amount, and the unit check would quietly never run. The fix is to add both columns to the select list rather than special-case the walk for this query.

Edge cases a test should pin down:
- A line with Null text and a numeric Amount still counts that Amount.
- A line whose text is "a handful" is named, not counted.
- A line with UnitID 0 is not flagged.
- A line whose UnitID names a deleted unit is named.

Other menu commands that feed the walk probably need the same columns and still need a look.